Command descriptors with many fields are packed with more overhead than they should have. The field writer may not inline at its call sites, and its loops are not fully unrolled for larger field counts. Packing should compile to straight-line code, with the rare out-of-range path kept off the hot path.

Today cmd_desc_set_fields is a plain inline template. It ORs together the bits of each value above its field length. If any value misfits, it falls back to cmd_desc_set for each field in turn, which refuses the first bad value. Otherwise it packs each value into its word by position and length. Plain inline is only a hint, so the compiler can keep an out-of-line copy. Then the fields and values arrays are no longer compile-time constants, and the position, word and shift arithmetic is not folded. The unroll pragmas are capped at 32, so descriptors with more fields than that stay as loops.

I force always_inline and raise the unroll count to 64 on all three loops, including the fallback one, so each cmd_desc_set call sees a constant field. I mark the misfit branch unlikely with __builtin_expect, because in-range values are the normal case. A count above 64 still works, just less unrolled. The inline attribute is GCC-style, so that compiler dependency remains. The ASSERT_FS_AS macro in the other file goes away alongside this, so any remaining uses of it need a look. Tests should pin down that packed words are unchanged for in-range values, and that a misfit still takes the field-by-field path.